A running merge job (ClassifyShow or InsertHyperLinks) cannot be cancelled. Once it starts, the user can only wait while Excel works through the whole workbook. The user needs a way to stop a job from another thread. The stop should end the spreadsheet application at once, say plainly that the job was cancelled, and leave no result file behind. The job should also report its progress as it goes.

Today MergeObject only carries a name. Its slots run the whole job on a worker thread and report through Signal_SetButtonEnable and ShowDisposingFile. The window has no way to reach in and stop it. A flag checked between steps would not be enough, because a single dynamicCall into Excel can block for a long time. So cancel() has to end the application itself, through an abort callback that the running job hands over. That makes every later call fail at once, and proceed() then reports Texts::cancelled() rather than applicationLost. If the cancel comes before the application exists, setAbort fires the abort as soon as one is installed. Cancel and result are guarded by one mutex, so they decide exactly once between them.

The hard edge is the save. A cancel during or just after SaveAs must still win. keepResult() refuses when a cancel came first, and cancel() refuses once the result is kept. sessionEnd then removes the saved file if the job was cancelled. The tests should pin down several cancel points: before the start, at WorkBooks, mid-loop, while saving, and after saving. In each case the job must report the cancel exactly once, end exactly once, show no success text, and leave an empty output directory.